When the input status in the tool row gets long, for example once the "no numbers in the last 50 lines" hint appears, the window widens and the plot is laid out again. The status should never change the window's size. When it does not fit, the important part should stay visible and the whole text should still be reachable.

Right now showStatus only sets the label text when it changes, and every new text lays the window out again. The label fills the row's expanding space, so it asks for the width of its whole text. inputStatusText also appends the hint after the counts. The fix I'm making in the tool row puts the label over the space, so its text can no longer widen the window, and it ends in an ellipsis. That means a narrow row cuts off the end of the status. With the hint at the end, the hint is the part that disappears.

So in inputStatusText I'll put the hint first and the rate and line counts after it. The counts are the part a narrow row can spare. In showStatus I'll set a tooltip with the full text, and clear it to nullptr when the text is empty. The doc comment in the header needs the new order, and the expected strings in the tests change. A test should pin two things. The hint must come first when the count of lines without data reaches linesWithoutDataHint. The window and plot sizes must stay the same when the hint is showing.